Previewing a source query from a session file runs whatever text the file holds, straight on the source connection. A session that arrives from someone else could hold a DELETE, several statements, or a SELECT that writes a file, and merely showing its columns would execute them. Previewing a large table or query also reads the whole result before it returns. Separately, when creating the indexes on a destination table fails, the failure is ignored and the conversion reports success. Previewing should never change the source, should return quickly, and an index that fails to build should surface as an error with the server's message.

Today ReadSourceSample ignores the kind argument and treats a table and a query alike: it opens the statement text on the factory's connection with SetFetchRows(maxRows), copies up to maxRows rows and closes the query. It does not check whether the connection exists before using it. The fetch-rows setting limits only what I copy, because closing a result reads it to its end, so a preview of a big table is as slow as the full read. Worse, for a query the text comes from a session file and is executed as-is, so a data-modifying statement runs during what the user thinks is a preview.

For queries I want to refuse anything but a single SELECT or WITH. I can tell the statement count by splitting with the connection backend's SplitScript, which knows the dialect better than any regex I could write. For the first word I skip whitespace, line comments starting with -- or #, block comments and opening brackets, then compare the word lowercased. MySQL's INTO OUTFILE and INTO DUMPFILE let a SELECT write a file, so I reject those case-insensitively too. I put this check in a static method so it can be tested without a server. As a second guard, if the connection is not already in a transaction I start one and roll it back afterwards, also when reading throws; if one is already open I leave it alone rather than roll back someone else's work. The check also requires the connection to be connected, and the factory to have one at all.

To avoid reading a whole result, for tables I pass the statement through the dictionary helper's GetLimitSql when a helper is available. For queries, rewriting arbitrary SQL is risky, so only on MySQL I try wrapping it as a derived table with a LIMIT; that fails for queries with duplicate column names and similar, so on an EVelmora I close and fall back to running the text unchanged. Other dialects run the query as given for now.

The index problem sits in the table creator: ExecuteIndexes ran every statement but only kept a bool, and CreateTable and RunWaitingIndexes both discarded it. I want every index statement still attempted after one fails, with each failed statement and the server message collected, exposed through IndexErrors on the creator and on TCreateDestTableCommand. CreateTable then throws with the joined messages, and RunWaitingIndexes throws naming the schema and table. In TNToNItemMapOptions::AfterConvertOne, the created-table name must be cleared before the call that may now throw, otherwise a stale name would trigger indexes again on the next item; swapping it out with std::exchange first does that, and the item then counts as partly converted.

Edge cases: a statement that begins with a bracket, comments before SELECT, mixed case keywords, a CTE, a statement with a trailing SELECT after a DELETE (two statements, rejected), CALL (rejected). Rejected queries return an empty sample rather than an error, so the real problem appears only when the conversion runs.

Tests should pin the classifier with a table of texts and statement counts, and on a live MySQL source check that sampling a DELETE alone or a DELETE followed by a SELECT leaves the row count of a thirty-row table unchanged, that a real SELECT returns its column names and exactly ten rows, and that no transaction is left open afterwards.